The bench's frame times do not line up with the window they claim to cover. Each sample takes the frame time the main loop hands in, not the time between the end-of-frame points that decide whether a frame falls inside the 4 s to 12 s window. So the samples need not add up to the window, and a slow frame that straddles either edge is not counted in full. Nothing warns when the window holds only a handful of frames, or none, though then one frame decides every average. Bench figures should be the frames' real times, with a warning on stderr when too few frames make them unreliable.

Today `BenchFrame` carries a `frameMs` filled from the loop's `elapsed`, and the loop calls `sampleBenchFrame` only while `loop.inRun`. The window check uses the seconds since the loop started, taken at the end of the frame, but the recorded duration comes from the loop's own `elapsed`. These are two measurements of different spans. A frame that starts before 4 s and ends after it, or one that runs past 12 s, is not recorded as its full span up to the point that placed it in the window. Frames outside a run are never seen at all, so nothing records where the first run frame began.

I want `sampleBenchFrame` to measure each frame itself. It keeps `lastFrameEnd`, and each call records `seconds - lastFrameEnd` before updating it. The loop then calls it at the end of every frame, with an `inRun` flag on the frame. A frame outside a run returns early, but only after moving `lastFrameEnd`, so the first run frame is timed from the real end of the frame before it. This replaces the `frameMs` field, so the existing test's designated initializer loses that member. The loop now gates on whether the window has closed rather than on `inRun`, and tracking that is the caller's job. The caller also has to print `benchWarning` and skip the report when nothing was sampled.

`benchWarning` returns empty at 10 or more frames, a "no frame of a run was sampled" line when none were, and otherwise a count plus the longest frame. A test should pin the straddling case. It needs a non-run frame at 1.0 and run frames at 3.75 and 4.0, none of which are sampled because the check is strictly greater than 4. Then one at 12.5 yields a single 8500 ms sample, returns false, and gives the exact one-frame warning. A second case should show that a non-run frame at 3.5 makes the frame at 4.25 count 750 ms, that a steady run has no warning, and that empty samples give the no-report line.